The bitmap loader/saver and the GIF frame-to-bitmap builder each keep their own private copies of the same little-endian byte helpers for reading and writing 16- and 32-bit fields in BMP headers. The copies are identical in intent but maintained separately, so a fix or tweak to one can silently miss the other. Other code that needs the same packing would probably add yet another copy. I want the little-endian field access to live in one shared place that both files use. The bytes they read and write must stay exactly as they are today.

The bitmap source defines four helpers in its anonymous namespace. Get32 and Get16 assemble values from bytes, lowest byte first. Put32 and Put16 scatter a value back out the same way. ReadLayout uses the getters on the BMP file header and the 40-byte info header: pixel offset, info size, width, raw height, planes, bit count, compression and colors used. SaveToStream uses the putters to write the file size, offset, info size, dimensions, planes, bit count and image size. The GIF frame code has its own Put32 and Put16, with the same bodies, for BuildBitmapStream, which writes a matching header. That is two copies of the writers and one copy of the readers, all private to their files.

The problem is duplication, not behavior. Each copy is correct. But nothing keeps the two writer pairs in step, and any new format code would likely grow a third copy. I'll move the helpers into a shared header in the rtl directory, next to Errors and Streams, and include it from both files. Names that state the byte order, GetLE32, GetLE16, PutLE32 and PutLE16, read better at call sites than the bare Get32 and Put32. They also leave room for big-endian variants later without ambiguity.

I considered the simpler option the code hints at: keep the bitmap file's helpers and let the GIF file call them. Those helpers are in an anonymous namespace in another translation unit, though, so exposing them would mean a public Bitmap API for byte packing. That is the wrong owner. A small standalone header is cleaner. Defining the functions inline or constexpr there avoids link-time clashes when several files include it.

The edge cases are all about matching the old semantics exactly. GetLE16 has to return a uint16_t built from the low byte plus the high byte shifted by 8. GetLE32 has to widen each byte to uint32_t before shifting, so the shift by 24 never touches a signed int. Callers cast the 32-bit results to int32_t for width and height, and ReadLayout relies on that to detect negative widths and a raw height equal to the int32 minimum. So the shared getter must keep returning unsigned 32 bits and leave the cast to the caller. The putters take uint32_t and uint16_t and write exactly four and two bytes. Call sites pass the same casts as before: uint32_t(Width_), uint16_t(PixelBits_), and the literal 1 for planes.

Tests should cover a save-then-load round trip of a bitmap at each supported bit depth, checking that width, height, bit count, pixel offset and image size survive. A GIF frame converted with BuildBitmapStream should still load through the bitmap reader. A direct check of the helpers on values with distinct bytes in every position would pin down the byte order. That check should include a value with the top bit set, so the int32_t cast still yields a negative width and the rejection path still fires.